When a second start of the application hands over a file while the running instance is still loading a project, the file is silently dropped: the window comes to the front, but nothing opens. Files passed on during a load should be opened once that load finishes. If several arrive in the meantime, the most recent one should win. Users should not have to re-launch.

Today the FileReceived handler raises and activates the window. It calls window.OpenProject(APath) only when window.ProjectView().IsLoading() is false. The old comment claims a message during a load waits for the load's end in the view, but the handler just skips the call, so that path is lost. Opening is not re-entrant, so calling OpenProject during a load is not an option. The request has to be stored and replayed later.

I'll keep one pending path in a shared_ptr<QString>, shared by the lambdas. The receive handler overwrites it, which gives "last one wins" for free, and opens at once when no load is running. The opener takes the value with std::exchange so a path is consumed only once, and it does nothing if the path is empty. To replay, I connect to the view's ProjectOpened signal. I defer the open with QTimer::singleShot(0, …) rather than calling it from inside the signal, because the view is probably still finishing the load when it emits, and that would re-enter. A plain OpenProject also emits ProjectOpened, but by then the pending path is empty, so nothing loops. A test should cover three cases: a file arriving mid-load opens after the load; several arrivals open only the last; an idle arrival opens immediately, exactly once.